Reading a table's column types and a bill kind's definition from billkind works only on SQLite connections, because both lookups go straight to the raw SQLite handle. On a PostgreSQL-backed connection they must work too, so that bill forms and table metadata load regardless of engine.

ReadTableInfo calls TableColumns with con.Handle(), and ReadBillKind builds its TStatement on con.Handle(). Both take the sqlite3 pointer, so a client whose connection runs on PostgreSQL has no usable handle here. TStatement is gaining a constructor that takes the TClientConnection itself. With it, the statement routes to the PostgreSQL session, runs on Step, and gives back dates as text and truth values as integers, the way SQLite does. So ReadBillKind needs no other edit. Its Bind and Step calls stay as they are. The switch is simply to pass con instead of con.Handle(). TableColumns gets the same treatment, and I probably need a TableColumns overload on the connection. I should check that its PostgreSQL branch does not rely on SQLite pragmas.

Other callers such as HasColumn, PrimaryKeyColumn, IsBillTable and TargetOf are being moved the same way. I am not branching on IsPostgres here, so this file stays free of engine checks. One worry: PrimaryKeyColumn's pragma_table_info query won't run on PostgreSQL, but that is outside this file. A test should read a bill kind and a table's column types on both engines. It should confirm the same field values and lower-cased table name, and confirm that a missing billtype still yields an empty result.